When a node hands out user ids while the cluster bus is disconnected, the raised id reservation is never saved to the bus. Later it is not saved either. After a restart, the node could then reuse ids it already gave out. The reservation should reach the bus once the connection comes back.

Today next_id() raises reserved_ only when counter_ + kIdBlock / 2 > reserved_ and bus_ is set. Then it calls bus_->store on "ids.<node>". If bus_ is null, nothing happens, and reserved_ stays behind while counter_ keeps climbing. If store fails, its result is ignored. Either way the stored ceiling can sit below ids that are already in use. I want to always advance reserved_ in memory and then try to store it. I record whether that store worked in a reservationStored_ flag, set to true at the start. on_connection(true) already replays unstoredBans_ after the resync request, so the retry belongs there too. I'm choosing a flag over a queue of values because only the latest reserved_ matters.

A test should take ids with no bus, then connect. It should check that exactly one store of the current reserved_ happens. It should also cover a failing store followed by a reconnect. Whether that happens depends on what bus_->store returns, which probably needs a look to confirm it reports failure.